Swapping two layers exchanges their names by writing the node fields directly. Now that a parent can keep an index of its children by name and kind, that bypasses the index. A later lookup by either name can then find the wrong node or miss it. The swap must keep lookups correct.

SwapLayers currently swaps mName and mNameLength between the two nodes in place. It also swaps the low 31 bits of mHash and leaves each node's bit 31, its kind, where it is. That was enough while finding a child meant walking the list. Now a parent with enough children keeps a ChildIndex keyed by name and hash, plus per-name sibling chains through mSamePrev and mSameNext. A raw field swap leaves each node in the slot of its old name, so FindSlot compares against the new names and lookups go wrong.

Rather than teach this file about slots and chains, I'll call SwapNodeNames. The nametree header declares it: it exchanges names, lengths and hashes, each node keeps its kind, parent and place, and either node may be null or unlinked. Keeping the index correct then belongs to the module that owns the index. I still need to check that SwapNodeNames drops and relinks both nodes' index entries, including when a and b share a parent. A test should swap two named children under a parent with many children, then find each by its new name. It should also check that neither old name still resolves to the wrong node and that each kind bit stays put.